The screenshot tool's survey picture, 3-survey.png, is taken after a keystroke is posted to the survey list to move the selection to the second station. The picture is meant to show the profile's first station and its plot, which the survey shows on its own after a pass. The tool's header comment and the SurveyPass comment need to describe the first station's plot as well.

Right now SurveyPass posts command 3100, starts a pass and waits for control 4107 (Stop) to become enabled. It then waits up to 60000 ms for Start to be enabled again. Before calling Shot for 3-survey.png it posts WM_KEYDOWN with VK_DOWN to list 4101, so the selection moves to the second row and the picture shows that station's plot. The header comment at the top of the file and the comment on SurveyPass both describe this second-row plot. I want the picture to show the first station's plot instead. I'll drop the key post and take the shot as soon as the pass has ended. The first row's plot is probably what the dialog shows by default, so no other input is needed.

That means a three-part edit: remove the PostMessageW line and reword both comments to say the first row's plot shows. There is no selection code to replace. Closing the dialog with IDOK and waiting for it to disappear stays as it is. Dropping the key post also removes one timing risk: the posted keystroke may not have been handled by the time Shot runs, even with Shot's 400 ms sleep. The test for this is simple: the regenerated 3-survey.png should show the first station's plot after an ended pass.